The spline test header carries its own copy of the reference-file reader. It reads the spline and special reference tables line by line into cases, then filters those cases by kind. Other test code needs the same parsing and filtering. Today each copy can drift, for example in how comments, counts or number tokens are handled. The wanted outcome is one shared reader and kind filter, with the spline cases loaded exactly as before.

Inside the static initializer, Cases opens spline_reference.txt and special_reference.txt under TV_SOURCE_DIR and reads them in that order. It skips empty lines and lines starting with '#'. A "case" line starts a fresh furthertest::Case and reads its kind and name. An "end" line pushes the case. Any other key reads a count followed by that many tokens, each converted with strtod into c.v[key]. After loading, Cases copies out the cases whose kind matches. Nothing here is spline-specific, and this is the same work other files in the further tests probably need. The same cleanup is already happening elsewhere: the null-argument posting and the row/column reordering are moving into shared nml helpers, and the repeated Gemv/Ger argument checks are being merged into one.

I'll call furthertest::ReadCases once per file, keeping the spline-then-special order, and return furthertest::OfKind(all, kind). That removes the need for cstdlib, fstream and sstream here. Both helpers have to live in the shared further-test header and keep the semantics described above. I need to check that ReadCases appends to the vector rather than replacing it, since two calls must build one list. A test should confirm that the per-kind case count and the first and last case names stay the same for at least one kind from each file.